The slot names in the money test class, such as fromDouble, displayText, currencyParse and strToRaisesConvertErrors, only name the thing under test. They do not say what behaviour is expected. When QtTest prints a failure, the reader has to open the source to learn what was being checked. The date-parsing tests have the same problem. Please rename the slots so that each one reads as a statement of expected behaviour, in the "should..." style, and apply it the same way across the test classes. No test's logic or data should change.

TestMoney declares ten tests. Nine of them are data-driven pairs. There is fromDouble, and fromDoubleRefusesWhatDoesNotFit, which checks that NaN and far-out-of-range values throw EConvertError. There is floatToStr. There are displayText, displayPatterns and editText for currency formatting. There are currencyParse and floatParse, and displayTextRoundTrip. The tenth slot, strToRaisesConvertErrors, stands alone. QtTest reports each failure as the slot name plus the row tag. A report like "TestMoney::displayPatterns(negative pattern numbers fall back too)" gives the subject but not the claim. A few slots already lean toward describing behaviour, such as fromDoubleRefusesWhatDoesNotFit and strToRaisesConvertErrors, so the style is mixed.

I will rename every slot to a "should..." sentence that says what the code does. fromDouble becomes shouldConvertFromDouble. The refusing test becomes shouldRefuseDoublesThatDoNotFit. floatToStr becomes shouldConvertWithFloatToStr. displayText and editText become shouldFormatCurrencyDisplayText and shouldFormatCurrencyEditText. displayPatterns becomes shouldFollowTheCurrencyDisplayPatterns. The two parse tests become shouldParseCurrency and shouldParseFloats.

The round trip is less clear. Its data rows cover regions and unit values, and its body probably reads back more than the display text alone, so I will name it shouldReadDisplayAndEditTextBack. Before settling that name I will confirm the body really parses both texts. The same name, strToRaisesConvertErrors, appears in both TestMoney and TestDateParse. I will make each one specific: shouldRaiseConvertErrorsFromStrToFloatAndCurrency here, and shouldRaiseConvertErrorsFromStrToDateAndTime in the date tests. That way a failure line tells the two apart even without the class prefix.

Two other approaches come to mind. One is to keep the short names and put the intent in comments. Comments do not show up in test output, so that misses the point. The other is to describe the behaviour in the row tags. The tags already describe the cases, such as "negative zero" or "blank separators: two blanks". The gap is at slot level, so renaming the slots is the right fix.

The edge cases are mechanical but easy to miss. QtTest pairs a data function with its test only by the exact "_data" suffix. If I rename one half of a pair and not the other, the test silently runs with no rows, or it fails to fetch its columns. So every declaration in the private slots block and every out-of-line definition must change together. The TestDateParse class gets the same treatment. Its init and cleanup slots keep their names, since QtTest calls them by name. Any CI filters or scripts that pick tests by function name will need a look, because the old names stop matching. Bodies, addColumn calls, newRow tags and the QCOMPARE and QVERIFY_THROWS_EXCEPTION checks all stay exactly as they are.

Since this change is only names, the test suite itself is the check. I will run the suite and compare the number of executed functions and data rows against the count before the rename. An unchanged count shows that no _data pairing broke. The pass or fail result for each row should also match what it was before. I will also skim the verbose output to confirm each new name reads naturally next to its row tags. For example, "shouldRefuseDoublesThatDoNotFit(NaN)" should read as a clear sentence.